Opening a file spends a noticeable share of its time putting small texts into the card matrix's shared store: whole numbers, masked figures and copies of other cells. Each of these is built in a temporary buffer or string first and then appended, with capacity checks and library copy calls for texts that are nearly always a few characters. I want these stores to cost less, ideally writing each text once, straight into its final place. What readers of the cells get back must stay the same, and so must the stored-text limit and the StoredTextFull error.

Right now the stored texts live in a std::string, storedText_. Every store goes through append. store() has to check whether the incoming view points into storedText_ itself, because appending could reallocate under it, and in that case it appends by position. setWhole formats into a local array and passes it on to setText. setMasked lets appendFormat grow the string, then checks the limit afterwards and resizes back if it went over. So each text is usually written twice and then handed to a general append. That append pays for size bookkeeping and a memcpy call that for a three-character figure costs more than the copy itself.

I want a buffer where I can ask for room first, write in place, and then decide how much of it to count. I'll replace the string with a unique_ptr<char[]> plus storedSize_ and storedCapacity_. storedRoom(n) grows when fewer than n bytes are free and returns the write position. keepStored(length) checks the limit, advances the size and builds the FieldSpan. Growth doubles, with at least 4096 bytes, and allocates with make_unique_for_overwrite, so the new tail is never zeroed. Only the used prefix is copied, and nothing is copied while the size is zero, so a null buffer is fine. Keeping std::string with resize-then-write would zero the bytes and still go through the library, so it does not give me what I need. clearStoredTexts resets the size before asking for room, which means a reused buffer never copies old contents. It then rebuilds the 256 single-character table.

Writing into unclaimed room has a useful property: a text that goes past the limit is simply never counted. keepStored throws before changing the size, so setMasked no longer needs an undo step. Bytes written past storedSize_ are harmless. That lets layPlainFigure take room for kPlainFigureRoom and copy a fixed 32 bytes even for a short figure. When it returns 0, setMasked falls back to store(Format(mask, v)), which should give the same text appendFormat gave. setWhole asks for kPlainWholeLength bytes and lets writePlainWhole write straight in. It now needs its own inBounds check, since setText no longer does that for it. setText probably routes one-character texts to the single-character table. Plain whole numbers always take at least two characters, so bypassing it should not change anything, but I should confirm that in setText.

In store(), the aliasing test still has to come before storedRoom, and I keep the offset rather than the pointer. I compare with std::less<const char*> so that comparing against an unrelated buffer, or a null one, is well defined. For lengths 2 to 16 I do two overlapping fixed-size memcpys of 2, 4 or 8 bytes. Lengths 0, 1 and anything over 16 go through a plain memcpy. The limit is checked before any room is taken.

The header also changes: it needs <memory> and <cstring>, the new members and inline helpers, and the cell accessor now reads from stored_.get(). The figure formatting side exposes layPlainFigure and kPlainFigureRoom, and keeps appendPlainFigure as a thin wrapper around them.

Tests should pin down several things. Storing a view of an earlier stored cell at the moment the buffer must grow should still copy the right text. Every length boundary of the short copies needs coverage: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Hitting the limit should throw StoredTextFull and leave the count unchanged, so a later store still lands at the same offset. setMasked should give the same text on both the plain path and the fallback path, including negative and zero values. setWhole should do nothing when out of bounds. Clearing should leave the single-character table intact.